The finder kinds currently carry the main window's geometry, column widths, panel text and checkbox caption in their traits. That mixes screen layout into finder logic that has no window. The multi-worker folder walk and its path-length check also sit inside the file finder, although the folder finder needs the same machinery. After a duplicate pass, the caller's sort state can fall out of step with the rows it receives. The kinds should describe finder behaviour only, the walk should be shared, and the pass's resulting order should stay in step. The file-kind tests need to follow.

Today FileKind's constructor fills traits_.window with the position 220, 174, size 712 by 433, column widths 150, 270, 80, 100, 100, panel text "456" and caption "Check duplicate". FolderKind fills its own set. TForm1::BuildWindow reads that layout from kind_.Traits(). The traits test in this file asserts every one of those numbers next to the real finder traits: caption, checksum_skips_zero and only_dup_drops_zero_crc. With the layout handed to TForm1 separately, the window numbers no longer belong to the kind. Those assertions go, and the test keeps checking only behaviour. Wherever the layout is now supplied, it probably deserves its own check, and I still need to look for one.

The walk is moving too. bytetwin's WalkFolder becomes a thin wrapper over the shared dup walker. WithinPathLimit moves into dup. OpenFolder becomes OpenFolderHandle, and ChecksumThreads becomes WorkerThreads. Two tests here drive WalkFolder directly. The first builds 150 files across nested folders and compares the listing from 1, 2 and 4 threads. The second cancels before walking, then checks that no rows appear and that the count of entries in /proc/self/fd is unchanged. Both test properties of the worker machinery, not of the file kind. They probably belong with the shared walker's tests, and I have to make sure equivalents exist there before dropping them here. Once they go, this file no longer needs cstdio for snprintf or the bytetwin/file_walk.hpp include. That header also loses its own WithinPathLimit declaration.

The second thread is sort state. DuplicatePass gets rows_ and sort_, and its outcome now reports the order it left the rows in. TForm1 copies outcome.sort into sort_ before rebuilding the model, so a later pass or sort toggle starts from the true order rather than a stale one. The fixture's Pass() helper mirrors what the form does. It already copies outcome.rows back into rows_, and it should copy outcome.sort into sort_ the same way. Otherwise a test that runs two passes in a row exercises a sequence the real window never produces. I could leave the fixture alone, since single-pass tests would still pass. But then it would quietly diverge from the caller it stands in for.

For edge cases, the remaining tests in this file still cover ScanPath behaviour. A file and a folder on one command line list every file in listing order. A single file gets an empty CRC cell, a dangling link gets size "-1", and only the folder scan moves the cursor. Relative paths resolve against the last folder scanned. Those depend on ScanPath calling through to the shared walker with WorkerThreads(), so they act as the integration check that the delegation keeps listing order.

A test should pin down a few things. The file kind's traits are exactly the behavioural flags. Repeated passes through the fixture's Pass() see the sort order the previous pass produced. And in the shared walker's own suite, thread count must not change the listing, and a cancelled walk must add no rows and leave no descriptor open.